When an object is made from a prototype object with a spec block that adds words, for example evaluating `make proto [extra: 1]` many times in a loop, every result probably ends up with its own copy of the word table, even though all of them have exactly the same words. Objects made from a plain spec block already share one table per spec. Objects made from a prototype plus an extending spec should share a table in the same way, with no change in the words or values they get, so that repeated makes stay cheap.

Today `make` with an object prototype calls `copy_into(&p, out, false)`. That goes through `_context::clone`, which shares the source's table only when the copy keeps the source's words. `_context::collect_set_words` then adds the spec's new set-words to the clone's context, which probably gives that object a table of its own each time. The sharing path through `shape::context_for` and `shape::remember` is keyed on the spec alone, so it only covers `make object! [...]`. I extend it: each entry also records the prototype's table as `base`, and a spec that added words to `base` remembers the resulting table. On a later make with the same spec block, head and base, `shape::extended_table` returns that table. `extends` checks again that the spec still adds exactly those words, in order and spelt as first spelt, since the block may have been edited in between. A word that matches a base word without regard to case is not counted as new.

The base comes from a new `_context::clone_table`, which is the shareability test pulled out of `clone`, so a stack or unshareable prototype gives 0 and keeps the old path. `clone` and `copy_into` take a `wider` table. The clone gets the wider word list, so `copy_into` has to copy only `word_count(from_ctx)` values and leave the extra slots unset for the spec body to fill. When `wider` is set I skip `collect_set_words` and treat the make as having added words. `mark_tables` must also mark `base`, or its node could be reused for another table while the entry still points at it.

Tests should make the same extending spec from one prototype several times and check that the results share a table, that the prototype's values are copied and the new words are set, and that the prototype is unchanged. They should also cover a case-variant set-word that adds nothing, a different prototype with the same spec, and a spec edited between makes, which must fall back and still give correct words.